When Samba does not answer during the startup share check, because a tool hangs or says too much, every record looks unshared. The user is then asked to restore shares that may still stand, and each look-up waits again. The check should warn once and change nothing. Without Samba installed, records should still be offered back.

Today CheckAutoShares calls IsSharedAs per record. IsSharedAs folds every FindShare failure into false. A failed service is therefore indistinguishable from a share that is really gone, so the later branches treat the record as unshared and ask to restore it. With a hanging tool, each record repeats that wait. I'll have IsSharedAs report how the look-up went through an optional out-parameter that defaults to null, so other callers stay as they are. It reports SHARE_OK unless FindShare fails with something other than SHARE_NOT_FOUND or SHARE_BAD_NAME, since those two are honest answers.

In CheckAutoShares, any failure other than SHARE_UNAVAILABLE shows IDS_SHARES_UNCHECKED once and returns before touching anything. SHARE_UNAVAILABLE means there is no Samba at all, so nothing is shared and the restore question stays valid. The header comment should also say the check stops. The tests should pin down three things for SHARE_FAILED: exactly one IDS_SHARES_UNCHECKED box, no service calls, and records left shared. For SHARE_UNAVAILABLE, both records should still get IDS_RESTORE_SHARE.